The two network libraries each read a timings override from an environment variable, TALVO_TIMINGS and WIRRA_TIMINGS, as comma-separated name=value pairs. Each has its own hand-written parser, and they disagree on edge cases such as leading whitespace, signs and out-of-range numbers. The same text can be accepted by one library and dropped by the other. Both should read the variable with one syntax and one set of rules, so a setting means the same thing everywhere and the rules are kept in a single place.

Today LoadTimingsFromEnvironment copies TALVO_TIMINGS into a std::string and splits it on commas. It skips items with no '=' and converts the value with std::strtoul in base 10. It drops the item if the value is empty, has trailing characters or exceeds 0x7FFFFFFF. Because strtoul accepts leading whitespace and a sign, the accepted set differs from wirra's ParseTimings. That one uses std::from_chars on an int and also drops zero and negative values. The two loops do the same job slightly differently, so one parser shared under common should feed both. It would yield name and millisecond pairs for each valid item.

In this file the loop then only dispatches on the name. retry_limit still takes only values above zero. udp_round and poll_step go into the socket timings and set sockets_changed. The remaining kFields entries take the value as-is. The casts to int32_t and int are only sound if the shared parser keeps an upper bound like the present 0x7FFFFFFF one, so I'll check that it does. Zero is still allowed for the plain fields here. Wirra keeps its own positive-only rule by skipping zero at its call site, so each library's policy on zero stays where it is.

With the hand parsing gone, <cstring> and <string> are no longer needed. <string_view> is used for the name comparisons. Tests for the shared parser should cover a missing '=', an empty value, trailing junk, a value past the bound, zero, and a trailing comma or empty input. They should also check that both libraries get the same settings from the same text.